Units that answer slowly confuse the line. The pauses after a late or unanswered exchange, or after stray bytes, are fixed guesses. A slow unit's duplicate answer can land after the pause ends and be taken as the answer to someone else's request. A run of commands to one slow unit can also pass its deadline and be given up, although nothing else held the line. The line should wait exactly as long as a unit can still owe answers, within a firm limit. A command should be given up only when other work kept it off the line.

Right now LinkTiming offers three fixed quiet periods. lateQuietMs, 3/2 of a reply timeout, follows an exchange that needed its retry or ended late. timeoutQuietMs, 6/5, follows an exchange with no answer. strayQuietMs, 3/2, is added when bytes arrive while nothing is out. All of it is capped by maxLateWaitMs at four timeouts. commandDeadlineMs, ten timeouts, is explained as enough for a queue of writes to a unit that needs its retry. These pauses do not follow when a given unit's answers can actually arrive, so a late answer can still fall on the next request.

I want to replace the quiet periods with what the line needs to judge owed answers unit by unit. The first value is how late a slow unit's first answer can come: slowestAnswerMs, 16/5 of a timeout. Past that the unit counts as silent and owes nothing more. The second is a margin for the frames' time on the wire and the unit's unevenness: answerMarginMs, a quarter timeout plus 50 ms. maxLateWaitMs grows to five timeouts. The deadline keeps its ten timeouts, but it now counts only time that other work held the line. The time a unit's own earlier commands take no longer counts, so a run to a slow unit finishes.

The answersWithinMs formula stays as it is, so its bound grows with maxLateWaitMs. It is now measured from the end of the command's previous exchange, and its comment must say so. Every caller of the three removed functions has to move to the owed-answer tracking, probably in the scheduler and in the new policy. The fake-clock tests should pin four things: no answer is ever taken for another request, a slow unit's commands complete, the wait never passes maxLateWaitMs, and every result arrives within answersWithinMs.